Checking the CRC16 of USB data packets is still a hot spot when decoding captures with many large packets. The bit codes go through one table lookup per byte, so the work grows with every byte of every packet. I want the CRC16 computed noticeably faster over long payloads, with results exactly as they are now. That includes packets that carry SE0 or SE1 codes in the middle, partial bytes at the end, and every length and preset. The CRC5 token path should keep working as it does today.

Right now crcOfBits takes one byte of input at a time when the polynomial is 0xA001. It copies eight one-byte bit codes into a 64-bit word and rejects the word if any code has a bit other than bit 0 set, which means an SE0 or SE1 code. Otherwise it packs the eight codes into a byte with the 0x0102040810204080 multiply and folds that byte through a 256-entry table built from the reflected polynomial. After the first rejected word, or once fewer than eight codes remain, it drops to the bit-by-bit loop. That loop also handles CRC5. The per-byte table step is a serial chain: each lookup waits on the register from the step before, and that dependency is what limits speed on long packets.

I plan to use slicing by four. I extend the table into four tables, where next[k][v] is the register after a byte v followed by k zero bytes. Each new table comes from the one before it by one more zero-byte step. With those tables, four input bytes fold in a single step: t[3] is indexed by the low register byte xor b0, t[2] by the high register byte xor b1, t[1] by b2 alone and t[0] by b3 alone, and the four results are xored together. The four lookups do not depend on each other, so they can overlap. I looked at slicing by eight, but for a 16-bit register that adds tables and cache pressure for less gain. The class also no longer needs a polynomial parameter, since only CRC16 uses it. I am moving the word check and bit packing into a small helper so all four byte positions can reuse it.

The control flow has to match the current code exactly. The 32-code loop runs only while all four bytes are plain. When one is not, it breaks and leaves k at the start of that block. The single-byte loop then picks up from that point and runs until it meets a non-plain byte or fewer than eight codes remain, and the bit loop finishes the rest, just as it does now. Packets shorter than 32 codes skip the fast loop entirely. Every memcpy still reads eight codes that lie within count, because the loop bounds guarantee it.

One point needs care. The four-byte step uses only the low 16 bits of the register, so any higher bits in preset would be dropped. The current per-byte step shifts those bits down instead. Callers probably pass a 16-bit preset such as 0xFFFF, but I still need to confirm that at each call site.

A test should compare crcOfBits against a plain bit-by-bit reference. It should cover lengths from zero up past 64, including lengths that are not multiples of 8 or 32. It should place SE codes at the first, middle and last position of a 32-code block and inside the tail. It should use both the usual preset and other presets, and it should check that CRC5 results are unchanged.